The Mozilla integration reads a profile's extensions.json in two places. One place works out whether the connector add-on is installed and active. The other lists every add-on's state in the diagnostic. Each place carries its own copy of the parsing, the check for non-object elements, the skipping of elements that have no "id", and the journaling of open and parse failures. The manifest.json version lookup is duplicated the same way across the Mozilla and Thunderbird code. Both should behave exactly as they do now, with each rule kept in one place so the copies cannot drift apart.

Today DonneEtatConnecteur, for each extensions folder whose sibling extensions.json exists, parses the file and walks its "addons" array. It throws on any element that is not an object and ignores elements without "id". When an id equals the connector's identifier, it sets Actif or Inactif from LisBooleenMozilla on "active". An OuvertureEchouee goes to EcritEchecLecture with true, and any other exception goes there with false. AjouteEtatsExtensions repeats that same walk and the same catches but writes one diagnostic line per add-on. The parse and failure rules are defined twice, and fixing one copy would leave the other behind.

I'll move the walk into a private member, ParcoursExtensions. It takes the file and a std::function that receives the id string and the element, and it keeps the try/catch and the EcritEchecLecture calls. I'm making it a member rather than a free helper because EcritEchecLecture is a member. A callback fits better than returning a vector of pairs because the current behaviour is "a fault ends the file's walk", and lines written before the fault still stand. Collecting first would either drop those lines or need extra state. One edge case carries over: the exception from get<std::string> on a non-string id is thrown inside the callback's caller, so it still stops the walk and is journaled as a read failure. In the connector check, a later matching entry still overrides an earlier one. The header needs <functional>, <string> and nlohmann/json. The now-unused ZivExceptions include and <stdexcept> can go from the diagnostic file, and the manifest version lookup becomes a shared DonneVersionManifesteArchive.

Tests should pin down the existing behaviour. An active match gives Actif, an inactive match gives Inactif, and no match leaves Absent. An element without "id" is skipped. A non-object element stops the walk and writes one journal entry, while earlier diagnostic lines remain. An unreadable file journals with the opening flag set.